The two crash tests in the CrashedSync fixture, the one-at-a-time test and the many-files test, each carry their own copy of the same kill-and-recover loop. The copies have already drifted apart. The many-files test dereferences the loaded state without first asserting that it loaded, so a missing state file makes it misbehave instead of failing cleanly. Both tests should run one shared loop that asserts everything the more careful copy asserts. They should differ only in the two releases and the kill-point stride, so later fixes land in both at once.

Right now each test publishes release one and release two to `origin`. It then loops on `kill_at`, stepping by 1 in the first test and by 7 in the many-files test. Each time round it wipes `install` and the state directory, installs release one with `pass`, and runs `pass_killed_at` against release two. If the child was not killed, the loop ends. If it was killed, the loop records the first word of `kill_point`, checks the client with `expect_client_whole`, runs a recovering pass, and compares the tree with release two. It also checks that no `.new` leftovers remain and that the state says version 2. The bodies are the same apart from the stride and one real difference: the many-files test calls `load_state(state_path)->current_version` without an `ASSERT_TRUE(state.has_value())`. Dereferencing an empty expected there is not a clean test failure. That is the kind of drift duplication invites.

I'll move the loop into a fixture member, `kill_every_few`. It takes the two `ReleaseSpec`s, the stride, and out-references for `kinds_hit` and `kill_at`. A member fits because the loop uses `origin`, `install`, `state_path`, `pass`, `pass_killed_at` and `expect_client_whole`, which all live on the fixture. The stride becomes a parameter, so the first test passes 1 and the many-files test passes 7. The body follows the stricter copy, including the `has_value` assertion before reading `current_version`. The many-files test therefore gains that check as a side effect.

I could instead have the helper return a struct with the kinds and the final step. But `ASSERT_*` inside a function returns from that function, and gtest's fatal assertions need a void function. So the helper stays void and reports through references. For the same reason, a fatal failure inside the helper only leaves the helper. Each caller must check `HasFatalFailure()` right after the call and return before its own expectations on `kinds_hit`. Otherwise a half-filled set would add noise on top of the real failure. Inside the loop the existing `if (HasFatalFailure()) return;` stays, so a broken iteration does not go on to the next kill point.

On edge cases: `kill_at` is set to 1 at the start of the loop, so the caller's initial value of 0 does not matter. When the child gets through all its steps, the helper returns with `kill_at` holding the first step no pass reached. That replaces the old `break` and keeps the same value for any caller that wants to report it. The `SCOPED_TRACE` is created inside the loop body, so each iteration's trace still covers only its own assertions. Publishing now happens inside the helper. Each test calls it once, so each release is still published once per test. I should confirm that `test::publish_release` never assumed it ran in the test body, but it only writes under `origin`.

Nothing outside this file should need to change. The helper uses only what the fixture already has, plus `fs`, `load_state`, `patch_error_text` and the `test::` helpers, which the tests already use.

The expectations after the call stay as they are in each test. The first test requires `kinds_hit` to equal exactly progress, rename, probe, copy, fsync and remove. The many-files test requires it to include progress, rename, copy, fsync and remove, since a stride of 7 may skip the probe. These pin that refactoring did not narrow what the kills reach. Running both tests should give the same outcomes as before, with the many-files test now failing cleanly if the state file is missing.